When a G-code preview is dropped while its GL context is not current, its vertex buffers are only freed once another preview is drawn. If the user goes back to editing models, those buffers stay allocated indefinitely. They should be freed at the next frame in every render mode, and the GL test should reflect that.

Right now the pending 3.3 buffers are released from two places. GcodeLayer::initialize calls GcodeLayer_3_3::deletePending, and so does renderGcode at its top, before it checks whether there is a job. Both only run on the preview path, so a preview left behind for editing keeps its buffers alive until some later preview is drawn. I want SceneManagerImpl::render to call GcodeLayer_3_3::deletePending once per frame, next to deletePendingDisplayLists, and to drop the call from both of the other places. The render call runs on the drawing thread with the view's context current, so the release happens in the context that owns the objects.

This changes what the GL test can expect. Loading and drawing a new preview no longer frees the pending objects. So in ReleasesBuffersOfAPreviewDroppedOutsideItsContext, after making the context current, the test should call GcodeLayer_3_3::deletePending itself, standing in for the scene's frame. It should expect pendingCount to be zero straight away, before loading the next preview. The next preview should then still draw without a GL error and show the shell colour. The comment also needs to say the release now happens at the next release in that context, which is the scene's frame, not the next drawing.